Some lines in the skin-file tests are longer than the project's column limit and do not follow the formatter's style. Examples are the frameless package builder and the call that loads a missing file. Bring these lines into line with the formatter so they pass a format check and read like the rest of the code. Test behaviour must not change.

The FramelessSkin helper in SkinFileUseTest builds its package in one long chained expression. It uses SkinBuilder, then Bitmap, then SkinFile, and passes the result to Write. Later, the missing-file case calls LoadUsableSkinFile with a path built from scratch_.Path() and SkinFaults::WearAnyway, all on one line. Both lines run past the width that the formatter enforces. The related tests and the gallery runner have the same kind of overlong calls, and they are probably being brought to the same width.

I will not hand-pick my own breaks. I will rewrap these lines the way the formatter does. The builder chain gets one call per line, indented four columns past the start of the argument it extends. The long initializer breaks after the equals sign, and the call goes on the next line with a continuation indent. Nothing changes except whitespace. The tests build the same packages and make the same assertions about missing.worn, skin.Empty and skin.SkinName. No new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.